Two test files each keep their own private helper that builds a fake SMTP exchanger script offering STARTTLS with the loopback test certificate and an optional handshake fault. The two copies differ in signature and can drift apart. Tests should share one helper from the test-support library so every TLS test sets up exchangers the same way.

Right now the delivery TLS tests define a local Offering(rules, fault), and the TLS concurrency tests define another Offering(fault) that takes no rules. Both fill a FakeSmtpScript the same way: they set tls to FakeExchangerTls() and copy the fault into tlsFault. The delivery version also moves the rules in. I'm keeping the more general form, with rules first and then fault, both defaulted, so one signature fits every caller. It goes next to FakeSmtpScript in the fake server header, and since it sets up STARTTLS I'm defining it in the fake TLS support source.

That source then includes the fake server and test certificate headers, and the delivery test no longer needs its own TestCertificate include. The concurrency callers change from Offering(fault) to OfferingTls({}, fault). Nothing about behaviour should change. The existing fallback, stall and concurrency tests passing unchanged is the check that the shared helper builds the same script as the two local copies it replaces.